The header comment that describes how CProfile reads and writes INI-style profile files is unclear or incomplete in several places. It says a non-blank line names a key, but a "[NAME]" header is also non-blank, so the key rule needs to exclude headers. It gives no account of how Windows treats an 8-bit file that starts with a UTF-8 byte order mark. The note on unpaired UTF-16 surrogates is worded vaguely. The comment should state the behaviour precisely, so that readers and tests can rely on it.

The class comment serves as the specification for reading and writing profiles, and for comparing that behaviour with the Windows profile API. Right now the key rule covers any non-blank line that is not a comment. Read literally, that includes a "[NAME]" line, which actually starts a new section. I want the sentence to say that a key line is non-blank and is no header, so the three kinds of line cannot overlap. I also tighten the Notepad aside so it reads as "as Notepad saves 'Unicode' files".

The comparison with Windows on 8-bit files currently just says both sides take the bytes as they are. That hides a case. A file without a byte order mark is taken byte for byte on both sides. A file with a UTF-8 mark is read by Windows as UTF-8, and Windows then hands the value out in the code page, with the same '?' loss already described for Unicode files. I split the sentence into these two cases. This is a claim about the Windows side that I should confirm before writing it down. The surrogate note currently says Windows keeps an unpaired surrogate and that here it becomes U+FFFD. I restate it as our own rule: an unpaired surrogate is no character, it reads as U+FFFD, and a save writes U+FFFD in its place. I drop the claim about Windows.

Since this is documentation only, no code paths change. Tests should still cover what the comment now promises. A "[X]" line inside a section starts a section and is never a key named "[X]". An unpaired surrogate in a UTF-16 file reads back as U+FFFD and a save writes U+FFFD. A UTF-8 mark at a line's start is skipped in an 8-bit file. The comment says the mark is skipped at any line's start, not only the file's start.